While an atomic file is being written, for example a download, its temporary file already sits in the destination directory under a `.brindlemoor-download-…` style name. Other tools and users can see it there. If the process is stopped before it publishes or cleans up, that partial file is left behind. I want the option to write the data into a file that has no name in the directory until it is published. An unfinished write should then leave nothing behind. Publishing must keep its current meaning:

- Without replace, it must never take the place of an existing entry, and that includes a dangling symlink.
- With replace, it must swap the old file out atomically.

On file systems that can't do this, it must keep working as it does today.

Today `AtomicFile` takes a destination, a mode and a temporary prefix. It opens the destination's directory with `O_PATH`, and `open_temporary` creates a named temporary file there. The destructor removes that file if it was never published. That covers normal unwinding. The name is still visible for the whole write, though, and a hard kill leaves it behind. I'm adding a `Temporary` argument, so a caller can ask for an unnamed temporary, meaning one opened with `O_TMPFILE` in the same directory. Cleaning up named files on signals only narrows the window and does nothing against SIGKILL. An inode with no name needs no cleanup at all.

Publishing differs by mode. For `NoReplace`, linking the open file into the directory under the destination name fails with EEXIST when anything is already there, and that check applies to a dangling link too, since the link call does not follow the existing entry. `Replace` can't be done by linking, because a link never overwrites. So the file first gets a temporary name of its own and is then renamed over the destination. A file system without `O_TMPFILE` has to fall back to a named temporary, and `unnamed()` reports which path was taken so the test can skip.

`temporary_path()` should still produce a name in the usual prefix form, so error messages read as before. `set_mode` has to act on the descriptor. The move constructor must carry `unnamed_` and the signal cleanup slot, and reset the slot in the moved-from value. The test should pin down that:

- the directory stays empty before publishing;
- the content and mode 0600 hold after publishing;
- dropping an unpublished file leaves no entry;
- `NoReplace` returns EEXIST for both an existing file and a dangling link;
- replacing leaves exactly the two expected names.